The save/load code holds all of the saved-game layout in one place and reaches into the screen's internals to read and write the layer mask, the effect channels and the effect picture names. Each part should write and read its own share of a saved game, so the save code stops knowing screen details. Saving and loading must behave exactly as they do now.

Today the save module owns the GAMESTATUS word layout and the chunk header size itself, and it pulls effect state through the effect and picture headers. Those now move into gamestatus.h and savechunk.h, and the save module's includes of the effect and picture headers go away. I want CScreenPart to own the layer mask word, the EFFECT chunk and the EFFECTFILENAME chunk, and CVariablePart to do the same for its share. So the screen header gets PutStatus and GetStatus, KeepEffects and RestoreKeptEffects for when a system screen opens and closes, the Put and Get pair for each chunk, and a private keptEffectNames_ array that holds the picture names. I add <cstddef> for size_t.

A load has to set both the live channels and the kept copy. Otherwise closing the load screen would restore the state from before the load. Each chunk routine returns early if the pointer is null, if there is no effect object where one is needed, or if the size is below the header plus kEffectChannels records. Names are written bounded to kEffectNameSize - 2. A test should check that a save and load round trip keeps the mask, the channel values and the names, that a short chunk is ignored, and that closing the load screen keeps the loaded effects. The save module's callers still need to be switched over to these routines.